When --place names several places about equally well (for example "San", which matches San in Mali, Santiago, Santo Domingo and others), the first match is silently taken. The user never learns that the name was ambiguous. The readable output and the JSON record should both say so, so the user knows to give a more specific place.

Today the MomentZone constructor asks the place table for a single match and keeps it. The header only exposes place(). The readable output prints "Место: " with the caption inline in PrintPlaceLines, and the JSON record carries no place at all. To notice ambiguity I search for two matches and compare the runner-up with the chosen place. It counts as a rival only if its folded name or Latin name begins with the folded typed text, and only if its population times ten is at least the chosen place's population. A same-named village far away should not trigger the warning. I store this as placeAmbiguous_ and expose placeAmbiguous().

I add AddPlaceFields, which writes "place" and "place_ambiguous", and PlaceLine, which returns the "Место:" line with a note when the name is ambiguous. Putting these next to MomentZone keeps the readable output and the JSON output in agreement, rather than having each command build the text itself. PrintPlaceLines and the moment command's JSON path then call them. Tests should check that "San" is flagged, that an exact unique city is not, that a much smaller second match is not, and that both fields are absent when no place is given.